The decor panel (stretching, text, border, background) and the other button-plus-status-line panels each repeat the same widget grid, signals and wiring by hand. Adding or changing one editor means touching several places. The panels should share one definition so they stay consistent and are easier to maintain.

Right now CDecorDialog is its own QWidget. It holds four QToolButton and four QLabel pointers and builds them through GrilleBoutonsLignes. It also declares four signals (redimension, texte, cadre, fond), and RelieCommandes in the panels code connects each signal by hand to a CCommandesEcran method. A similar panel probably does the same for effect and duration. This means every editor's icon, name, status-line function and command live in separate places. I'd rather have a single table of editors, each holding its icon, label, line function and command pointer, plus one CPanneauLignes base class. The base class builds the grid, refreshes the lines and connects each button's clicked signal straight to its command.

CDecorDialog then becomes a thin subclass covering table rows 0 to 3. It keeps the Ligne enum so indices still line up with TexteLigne, but it drops its own signals and the Bouton accessor. After that, GrilleBoutonsLignes has no users and can go. The decor block in RelieCommandes has to go too, and the call to Relie still needs a look. A test should check that clicking each decor button calls the matching command and that TexteLigne(kFond) shows the background line.